Saving a game stores only the game state, so the replay recorded up to that point is lost. When the saved game is loaded and played to the end, the finished replay cannot reproduce the final result. Saving should keep the replay with the game, and loading should continue it. A game saved without a replay must not pick up an older game's leftover one.

Today saveGameAs writes the game through saveGame and shows an error if that fails, and nothing else. loadGame calls game_.continueLoadedGame with only the loaded state and rules, so the recording restarts empty after a load. I'll keep the replay in a file next to the save, named by adding kReplayFileEnding to the save path. This avoids changing the saved game format itself. If saveGame fails I return right after the message, so no replay is written for a game that wasn't saved. If game_.replaySoFar() is empty I remove any existing replay file at that path instead of leaving it. Otherwise a stale replay from an earlier save under the same name would be attached to a game it doesn't match.

On load I read the companion file, capped at kReplayMaxFileBytes, and parse it with parseReplayFile. A missing file, or one that fails to parse, means the game continues unrecorded. It is not an error, so continueLoadedGame gets an empty event vector. continueLoadedGame needs a third parameter for the events, and the file service needs a remove operation; both still need checking. The test should play a while, save, check that the replay file exists, play on, load, and finish. Rerunning the finished replay should then reproduce the game result field for field.